The process-end test checks that a board which stops reading is handled only when the tool is ended in an orderly way (SIGTERM). Nothing checks a fault (SIGABRT) while the board's queue is still full. In that case the all-off frame could fail to get through, and the outputs would stay on. This case should be covered, so the switch-off is shown to leave the outputs off the line, the port given back and the settings whole.

Today the kStall case tells the simulated board "stop-reading 4000", sets stall_ends four seconds ahead, sleeps 3 s and then sends the row's signal. The only stall row is BoardStopsReading, with SIGTERM and kOrderly. For a fault, 4 s is too short. After the kill, only about one second of stall is left, and the switch-off waits for room for up to twice 1 s. The queue would drain inside that wait, so the run never exercises the case where the frame gets through only by purging the queue first. That purge-between-tries behaviour is what ClosePort now relies on, and the port-level test is being reworked around a full queue.

I am adding a FaultWhileBoardStopsReading row (SIGABRT, kDefault) and choosing the stall length from row.end. A kDefault end gets 6 s, which leaves about 3 s of stall after the kill and so outlasts the two 1 s waits. Other ends keep 4 s, so the orderly row behaves as before. I build the "stop-reading" argument from the chosen duration and set stall_ends from it, so whatever waits on stall_ends later stays consistent. Declaring a const local inside the case needs braces around it. The row's checks are the same as for every other row: outputs off the line, the port given back, and the settings whole.